The bootloader sequence tests and the code around them do not follow one consistent layout. Some lines run far past a readable width. Access specifiers, one-line helper functions and include order vary from file to file. A file's own header is mixed in with the rest of its includes instead of coming first. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means any automated format check will fail. I want these files brought into one uniform, tool-enforceable style, with no change in behaviour and every test passing exactly as before.

Today the update sequence test file includes its own subject header, "bootloader/sequence/update_sequence.h", in the middle of the other includes, between the standard headers and the local fixture headers. The `protected:` label sits flush at column zero. Several statements are much wider than the rest of the code: the `OutcomeRow` and `IdentityRow` table entries, the `EXPECT_EQ` calls that build expected command vectors, and the byte vector in the `CheckIdentity` test. The fault helpers `Silent`, `RefuseErase`, `RefuseBlock`, `RefuseEnd` and `RefuseDefaults` are each squeezed onto a single line with three statements. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files.

The need is for a layout that a formatter can own, so that nobody hand-wraps lines and review diffs only show meaningful edits. So I am taking the formatter's output as it is rather than picking my own wrapping file by file. That means the main header goes first with a blank line after it. Access specifiers get a small indent inside the class. Multi-statement function bodies are always expanded. Long argument lists and initializer lists break at the column limit and align under the opening bracket or brace. One alternative would be to just shorten the worst lines by hand. That would leave the next edit free to drift again, so it does not solve the underlying problem.

The same treatment has to reach the sibling files that share this style. The version query test needs the same main-header-first include order, the indented specifier, and reflowed `Reports` tables. In the simulated unit source, the one-line `Due` gets expanded and long calls to `sendAnswer` and `answerPayload` get wrapped. The CLI tests need their project includes sorted, so the "messages/" headers move after the "cli/" ones, and their argument lists rewrapped. Other files in the project probably need a pass too, and I still need to look at which ones.

The edge cases are the places where reformatting could quietly alter meaning. The `IdentityRow` entries build names with embedded zero bytes, such as `std::string("TKM-1\0xyz", 9)` and a "TKM-1" prefix followed by 122 or 123 zero characters. Those constructions must be moved to new lines intact, with their explicit lengths untouched, or the 127- and 128-byte boundary cases would test something else. The parameterised test names come from `info.param.name`, so the string literals in each row must stay byte-identical for the generated test names to be stable. The `<< length` streamed onto a failing expectation moves to a continuation line. It must remain attached to the same `EXPECT_EQ`.

The tables also need a look after reflow. In `kNoUnit` and the `Reports` helpers, the formatter aligns entries into columns in some places and puts one entry per line in others. Either way, the order and values of each triple must be unchanged, because the tests compare whole sequences. The same holds for the command vectors compared against `commandsReceived()`. Only the line breaks move, never the element order.

Because nothing is meant to change behaviour, the test is the existing suite itself. Every outcome, identity, progress and command-order case should pass with the same names and the same expectations as before. A formatter check over these files should report no differences afterwards. I will also skim the compiled test list to confirm that the instantiated names, such as "EraseAnswerOfFiveBytesPasses" and "NameOf127BytesFits", are all still present.